Messages printed while a source file is still being parsed point to the wrong line. They cite the line in the preprocessed text, not the line the user wrote, because the mapping back to source lines only happens later in the compile. Any such message should name the real source line, so users can find the problem.

Right now `KolmNode::location()` builds "file:line:column" straight from `beginLine`. The header says parser nodes carry lines of the preprocessed text until the precompile pass maps them. So a diagnostic raised during parsing reports a preprocessed line, which can be far from what the user sees once includes and directives have been expanded. `mapLine` already turns a preprocessed line into a source line using the `ReplaceOp` list, but `location()` has no access to that list.

I could pass the ops through every diagnostic path, but that touches many signatures. Instead I'll set a thread-local pointer for the duration of a parse with a small RAII guard. The guard restores the previous value on exit, so nested parses, for example of includes, unwind correctly. `location()` maps through the pointer only when it is non-null. Outside a parse it still prints `beginLine` unchanged, which matters because nodes have already been mapped after precompile. The parse entry point probably still needs to install the guard. A test should raise a parse-time message in a file with directives and check the reported line against the source line. It should also check that a message printed after parsing is not mapped a second time.